A screen has a Screen Setting that holds its start, timer and close procedures and its timer period. In the project tree, a screen's node offers no way to reach it, and the editor's menus do not offer it either. Right-clicking a screen in the tree should offer "Screen Setting...", which opens that screen (or brings its window forward) and shows its Screen Setting. A screen whose file is gone should get a clear message instead. Nodes that are not screens should keep their menu as it is. This matters because the player runs these procedures, and users need a plain way to set them.

Today `ShowContextMenu` builds the popup from the item under the cursor, and `AdjustContextMenu` appends the project-wide entries at the end: Parameter Manager and Save As Template. The control does not remember which item the menu was opened for, so any screen-specific entry needs some state. The Screen Setting dialog itself belongs to the screen's view. The tree has no route to that view.

I plan to keep a `m_hMenuScreen` handle on the control. Each `ShowContextMenu` clears it first, then sets it only when the hit item's data is `TREE_ITEM_SCREEN`. That way, a menu opened over blank space or over a non-screen node never carries an old screen over. `AdjustContextMenu` then adds a separator and an `ID_TREE_SCREEN_SETTING` entry after the existing items, but only when the handle is set. The new id goes into the tree's id block as 10, which is free between `ID_TREE_PUBLISH` and the drop ids. The `ON_COMMAND_RANGE(ID_TREE_RENAME, ID_TREE_PUBLISH, ...)` entry ends at publish, so I give the new command its own `ON_COMMAND` entry rather than stretching that range.

The handle can go stale. If the tree is refilled between showing the menu and choosing the command, the old `HTREEITEM` may no longer exist. `OnScreenSetting` therefore walks the screen items, starting from `FindItemByData(TREE_ITEM_SCREEN)` and moving through `GetNextSiblingItem`. It acts only if it finds the same handle still carrying screen data. If the handle is gone, the command does nothing.

For the opening itself, I could construct the settings dialog in the tree. I prefer to let the screen's own view do it. `OpenScreenSetting` builds the path from `GetEditorScreenFolder()`, the item text and `kScreenExt`. It returns early if there is no app, no folder or no open project. If the file is missing, it shows a message naming the path. Otherwise it calls `OpenDocumentFile`, which probably brings an already open screen forward instead of opening a second copy. It then sends `WM_COMMAND` with `PlexdraftViewIds::ID_SCREEN_SETTING` to the document's first view. This reuses the view's existing handler, so the dialog edits the live document, and changes are saved and marked modified the same way as from the toolbar. The tree never touches the model directly. It does require including the view-ids header and `mfc/View.h`.

Related edges sit outside this file. A procedure name the script does not define would make the player fail on every tick with an empty engine error. So the screen settings dialog should warn when a chosen method is not among the listed ones. The player's `RunScriptProcedure` should also fall back to a message that names the missing procedure. Both belong with this work, so the feature does not lead users into an opaque failure.

Tests should pin down three things. First, a right-click on a screen node must produce exactly the old command list with `ID_TREE_SCREEN_SETTING` appended last. The existing ProjectFrame context-menu expectation has to change to match. Second, a non-screen node must not get the entry. Third, an end-to-end run should set start, timer and close procedures and a 100 ms period through the editor's windows, save the project, and check in the player that start runs once, that timer steps land at roughly that period rather than the 1000 ms default, and that close runs on exit. A further player test should check that a missing timer procedure is named in its message and that the steps go on.